The fake RunPod server used in tests always answers a Pod creation with success, so there is no way to exercise how the desktop app handles a failed create. We need to be able to make creation fail in the ways the real service does: no GPU capacity, a 500 error where no Pod was made, and a 500 error where a Pod was actually made anyway. This matters because the last case can leave a billed Pod running that the app knows nothing about. Tests should be able to switch the mode over HTTP, like the existing bundle and pod-list controls.

Today FakeRunpod::create_pod takes the mutex, bumps pod_creates_, builds a Pod object with an id like "fakepod" plus the count, appends it to pods_ and answers 201. The fake already has runtime knobs driven by control endpoints under /__fake/runpod/: a bundle mode and a pod-list status, each with a setter that locks mu_. Create behaviour has no knob, so conductor code (including the new lease and cost logic) can't be tested against create failures.

I'll add a create mode that follows the same shape as BundleMode: an enum with normal, capacity, error_pod_appears and error_no_pod, a member defaulting to normal, a locked setter, and a POST /__fake/runpod/create handler that maps the body strings "capacity", "500-appears" and "500-none" to those modes, with anything else falling back to normal. The header comment listing control endpoints needs the new one documented. In create_pod I still increment pod_creates_ first in every mode, so tests can assert an attempt was made even when it failed. Capacity answers 400 with an error mentioning no instances available, which should match what the capacity-error detector looks for; that's worth a check against its pointers. The no-pod case returns 500 before anything is pushed. The appears case runs the normal path, pushes the Pod into pods_, then answers 500 instead of 201, so the Pod shows up in later list calls.

Tests should pin down that after "500-appears" the pod list contains the new Pod and podCreates went up, that "500-none" leaves pods unchanged while counting the attempt, and that the app recognises the capacity answer as capacity rather than a generic failure.